In a GTK 3 host, clicking CONFIRM in the SAVE AS prompt runs the preset save while the plug-in still holds the keyboard focus. The host only gets the focus back afterwards, so keys typed during the write are lost. Return in the prompt already hands the focus back before the save runs. A click should behave the same way. A notice that the save failed should still take the keys once it opens.

Right now PresetPanel::save calls HostWindowLink::keyPressHandledBeforeWork before writing. That only reports onKeyPressHandled while an X key press of the editor's window is being handled, so it covers Return in the prompt. When the prompt is answered with a click, no key press is in flight, the call does nothing, and the focus goes back to the host only after the write. I'll rename the method keysOnBeforeWork and make it cover both cases. If a key is being handled it reports onKeyPressHandled as before. Otherwise it calls a new onWorkAhead callback. It will copy the callback before calling it, because the call may replace the function. I also need to update the non-X11 stub, and whoever decides where the keys go probably has to hook onWorkAhead.

After a click, the window manager may have left the focus on the host's top-level window or on no window at all. A WM_TAKE_FOCUS that GTK only carries out later would then pull the focus away from a prompt that opened in the meantime. So handFocusTo should also go straight to GTK's focus window in those cases.

The existing test should run twice, once confirming with Return and once with a click on CONFIRM. Each run checks that the host held the focus when the failure notice opened, and that the notice then takes the keys and the window takes the focus back. Each run then closes the notice before the next one.